Decoding large archive entries is being made faster in two places: long runs of zero symbols in the range decoder, and the inverse block sort on blocks too big for the caches. The tests today only check these stages on small or typical inputs. Nothing compares them against the steps the format defines, on runs across halvings and the symbol limit, on blocks around the size where the faster handling takes over, or on damaged data. The decoded bytes have to stay exactly the same for every input, broken ones included. Otherwise archives decode differently than before.

The decoder tests cover streams that stop at the limit and move-to-front done in the same pass. The inverse block sort has one large-block test, a 16-megabyte-plus block of 'a' with a final 'b'. The decoder is gaining a path that consumes a run of zeros with one multiply per symbol and adds the run to the grouped model in one step. The inverse sort is gaining a piece-by-piece walk for blocks from `1 << 18` bytes. That walk may decline a block, in which case `inverseBWTCounted` falls back to the existing walks. Round trips through the packer only reach streams and blocks an encoder produces, so they will not catch a mistake on hostile or damaged input.

So I want references written straight from the definition, with no fast paths. For the decoder, that is a step-by-step loop over the tree `FrequencyModel` with 257 symbols, 256 being the end. It pads bytes past the stream's end with 0xFF and clamps `low / help` to `total - 1`. On the last symbol it gives the range the remainder, `range -= help * lowFreq`, and otherwise `help * freq`. It returns false when one more symbol would exceed the limit. For the inverse sort, the reference builds the link table from the cumulative starts and follows one chain from row 0, bumping any link below the primary index. Comparing against these is stronger than comparing the new paths with the old ones, because it checks both against the format.

For the decoder, I generate streams in four styles: random bytes, mostly zero bytes, small values with occasional noise, and all zeros. Mostly-zero streams decode to long runs of symbol 0, which cross the model's halving point and the limit. Every fifth round gets a small random limit so runs are cut off mid-way. I check both the returned completeness flag and the exact bytes written before stopping.

For large blocks through `inverseBWT`, sizes sit at and above the threshold: 262144 exactly, 270000, 300000, 400000, 500000, 700001. Primaries include 0 and the last row. Alphabets are one value, two values, four, and 256, plus long runs of two values. Random bytes with an arbitrary primary are effectively damaged blocks whose links form several loops, not all reached from row 0. The walk must still give exactly the one-chain bytes. The sizes go up and down so any kept scratch gets both reused and regrown.

The pieces are cut relative to block size, so big blocks alone rarely hit a stretch of one row or many stretches per lane. I therefore also call `restoreLargeBlock` directly on blocks of 2 to 41 bytes and up to about 5000. Every third round uses long runs so the run-at-a-time handling is entered on both sides of the primary. The rest use small alphabets, alternating at the bottom (0 upward) and top (0xFF downward) of the byte range. The caller passes in `start` and `count` arrays. I assert the call accepts these blocks, since a silent decline would leave the new walk untested.

Elsewhere, the fuzzer needs the same one-chain comparison on every restored block of two or more bytes. The archive round-trip payloads need entries above the threshold. A clone test is needed to check that decoding storage kept between entries never overwrites an entry still open elsewhere.